Two places write outside text into the debug log through their own escaping helper. One is the score-server client's log of server replies and texts. The other is the prefs code's log of install keys. The two differ in small ways: only one cuts the text short with "...", and only one also escapes the double quote. One shared way to make outside text fit a log line is wanted, so that every caller escapes bytes the same way.

In the score-server client file, a local helper named ForLog escapes the text. It keeps printable ASCII except the backslash as is, writes every other byte as \xNN, takes at most `limit` bytes (kLoggedReplyBytes or kLoggedTextBytes) and appends "..." when the text is cut. The prefs code's Printable does the same with no limit and also escapes '"', because the key stands in quotes. I am moving the helper into the engine log module, next to EngineLog. There it takes a size_t limit defaulting to SIZE_MAX and a string of extra characters to escape, defaulting to empty. That lets Printable become ForLog(text, SIZE_MAX, "\"") and stop keeping its own copy.

In this file I drop the local definition and the <cstdio> include it alone needed. The calls keep working once the engine log header declares ForLog, which this file probably already includes for EngineLog. That still needs a check. The <algorithm> include may still be needed elsewhere here, so I leave it. Tests should check that bytes below 0x20, 0x7F and above, the backslash, and each character of `escaped` come out as \xNN. They should also check that "..." appears only when the text is longer than the limit, and that a text of exactly `limit` bytes gets no "...".